The plugin's CardDAV functions and their tests read and write the shared global `plugin_state` directly: its connection, URLs, address book caches and current card. Callers, including test fixtures such as the loopback book, should instead reach that per-session data through one accessor. That gives a single place where the session's state is looked up, which makes later changes to how that state is held easier.

Right now the loopback book fixture sets `plugin_state.cd`'s base URL and sets `connected`, `root_address_url` and `current_addressbook_url` directly. Its `addCard` and `addGroup` helpers insert into `plugin_state.current_addressbook` and `current_addressbook_groups`. The function code does the same throughout, for example `cacheListing`, `CardDav_SelectAddressBook`, `startCurrentCard` and `isListed`. Because every site names the global, none of them can be redirected without touching all of them.

I am switching every access to `session()`, which the function sources now get by including `Functions/HostValues.h`. The fixture has to follow, because it must fill the same state the functions read. Otherwise the tests would prime one object while the code under test looks at another. It is a mechanical rename with no change in behaviour. I still need to check that `session()` returns a reference, since `addCard` and `addGroup` hand back references into the maps. I also need to check that `resetPluginState()` still clears whatever `session()` returns, so each fixture starts clean. The existing loopback tests should pass unchanged. They already cover the cached etags, `current_vcard_id` and the lists that are returned.